When a backup finishes, the notice always tells the user to click it, even on desktops whose notification server cannot be clicked. A failure notice can also vanish before the user sees it. Each notice should say what the desktop actually lets the user do, and a failure notice should stay on screen until the user deals with it.

Today showCompletedWindow always sets informativeText to "BackupExplanation" and sets no button title. A success and a failure are built the same way apart from their title. The notifier alone decides whether the notice can be clicked and how long it lasts, so the text can promise a click that the server does not offer. Fixing this needs the platform to report whether notices can be acted on, and UserNotification to carry a button title and a "stays until acted on" flag. The controller then picks the menu-oriented text when notices cannot be acted on, and adds the "NoticeAction" button only when they can. It sets staysUntilActedOn from backupFailed, so a success still goes by itself. The D-Bus notifier probably maps these settings to critical urgency, expire timeout 0 and an actions list.

The new string keys need entries in the translation table. A test should check two things. A failed run with actions available stays, has the "Open Vorlix" button and keeps the usual explanation. A successful run with notificationsActable false does not stay, has an empty button title and uses the menu text.